Today the window always clocks the I2C bus the same way, and the user has no choice of speed. People want a "Скорость шины" choice of standard, fast or fast-plus, kept between runs. Because a fast bus can be too quick for the cable or the memory's supply, failed writes, compares and bus errors should then say so and explain how to go back to standard speed.

At the moment BuildActions ends by building the chip menu, and there is no bus-speed menu in the window. When a write's verification fails, WriteFileToMemory reports the mismatches with an optional addressing doubt. CompareWithFile reports how many bytes differ. Neither message considers that the bus clock might be the cause. Once a speed can be chosen, a user on 400 kHz or 1 MHz who sees mismatches needs a hint pointing back to standard speed.

My plan is to put the submenu and its handling in a separate speed_menu.cpp and call BuildSpeedMenu from BuildActions right after BuildChipMenu. I'll add one SpeedHint helper that returns an empty string at standard speed. Its result gets appended to the failure messages, so at standard speed those texts read as they do now. In the write report the hint joins the addressing-doubt argument, which itself may be empty. Guarded and ReportUnanswered get the same hint, with Guarded appending it only for bus errors. A test should check three things: the menu is exclusive, the choice persists in the settings, and a compare that fails on the fast bus mentions 400 kHz and «Скорость шины».